The asset tests check that each generated sound file loads, is audible, short and distinct, but nothing checks that the game actually plays the right sound when it asks for one. If an effect is wired to the wrong loaded sound, or played on a channel other than the one requested, no test fails. I want a test proving that every game sound effect plays its own loaded sound on the channel the caller names, so the mapping cannot drift silently.

Today the effects test walks an inline list of the five effect names, and the file includes only the state header, which is enough for loading files but not for calling the game's playback. `playSoundEffect` picks a chunk per `SoundEffect` value from the globals `placeBlockSound`, `clearLineSound`, `takeDamageSound`, `clickButtonSound` and `gameOverSound`, and plays it only if that chunk is non-null. Nothing exercises that function, so a swapped pairing or an ignored channel argument would go unnoticed.

I lift the name list into one array kept in the order of `SoundEffect`, so the existing test and the new one share it, and the new test can index the names by the integer value of the enum. The new test loads each wav straight into the matching global, then for each index calls `playSoundEffect` with the cast value and a channel alternating between 0 and 1. It then asserts that `Mix_GetChunk` on that channel is exactly the chunk in that slot and that `Mix_Playing` reports it playing. Alternating channels shows the channel argument is honoured rather than fixed, and comparing pointers shows each effect reaches its own sound, not just some sound. The include changes to `app/app.h`, where the playback function is probably declared. I still need to check that it brings in the sound globals too.

Because the test writes to game globals, it must clean up. It halts every channel, frees each chunk and resets each global to null, so later tests do not meet stale pointers. The test relies on the fixture opening the mixer with at least two channels. I still need to check that. The implementation's null check also means an unloaded slot plays nothing. The test loads all five, so a missing file would show up as a failed pointer or playing check.